The invoice edition form opens its invoice store and its invoice-details store "empty" by giving each one a select with an impossible condition (ID<0, ID_FACTURE<0). The database still gets queried for no rows, and any later refresh reruns that dummy select. The same trick appears in other forms. I want these stores to open with no rows, and no database round trip, in a way that says plainly the store is empty until something loads it.

Right now the constructor sets cdsFacturesEditions to "select * from FACTURES where ID<0" and cdsFactureDetails1 to "select * from FACTURE_DETAILS where ID_FACTURE<0". It then calls open() on both inside runDataAction. That is a real query against FACTURES and FACTURE_DETAILS whose only purpose is to give a structured, empty dataset. The intent is hidden in a magic condition and can drift from whatever the store's own select is. TStore is gaining openEmpty(), which clears fsqlSelect and fselectParams and then either empties an active store or opens an inactive one. So I can drop both SetsqlSelect calls and call openEmpty() where open() was. The entreprises and livraisons forms get the same treatment.

Some things need checking. The calculated field ID_Fact_Client, the index on ID_GROUPE_TRI;ID_TRI and the money display formats are all set up before opening. They should still apply when the store opens without a select, which assumes the store's fields come from its declared table. I should confirm that loadData() with an empty fsqlSelect yields the declared columns and no rows. The later code that loads an actual invoice also needs a look: it should set its own select, and not rely on the old dummy one being in place. A test should open the form, check that both stores are active and empty with their fields present, and check that a refresh keeps them empty until a named load fills them.